When a door starts, the sweep of stale sockets connects to every socket in the run folder. A door that is still running wakes up, so every idle door on the board touches code and memory each time another one starts. The sweep should still remove the sockets of doors that are gone. It should stop knocking on doors whose process is still alive.

Right now SweepStaleSockets takes each name from NodeSockets and calls ConnectSocket on it. It removes the socket only when the failure's errno satisfies NobodyListens. A socket whose connect succeeds belongs to a live door, but that door has already been woken to accept the connection. Socket names come in two forms, with and without a pid, so the pid form lets me check whether the process is alive without touching the socket. I'll add PidOfSocketName next to NodeOfSocketName. It returns -1 unless the name is a valid socket name, and then parses the digits between the dash and the suffix. In the sweep, if kill(pid, 0) succeeds, or fails with EPERM (the process exists but belongs to another user), I skip the socket. A recycled pid only means a stale socket survives every sweep while that pid stays in use, which is harmless. Names without a pid still go through the connect probe, as before.

The header comment on SweepStaleSockets needs to say that a running process's socket is left alone, and the new function needs declaring there. A table test should cover several cases: an ended child's pid-named socket is removed; a node-only unlistened socket is removed; our own pid's listening socket is kept and never accepted on; the parent's pid with no listener is kept; and a node-only listening socket is kept and does receive a connection.